The tile-and-sprite board family keeps its extra state in a function-local static, and its helpers sit in the shared top-level namespace with family-prefixed names. The state should belong to the board itself, not to the process. The helpers should live in the family's own namespace, so each board carries its own state.

Today the handlers in this io header live in vortastr. Their state comes from konamiTileState(), which returns a static KonamiTileState. The state is declared in the board header next to the memory maps, and set-up resets it by assigning a fresh object. That state is process-global. It survives across boards, and nothing ties it to the Board that owns the game. I want it kept in the board, at board().family.konamiTile, with the struct moved to its own header. This io header gives handlers a short accessor, state(), next to tilePoll and sendSoundCommand, so callers such as hyperSportsCheat and runButtonPanel only need to change the name.

I am also moving everything into vortastr::konamiTile. Then the konami prefixes on konamiSystemPort, the joystick ports and mapKonamiTileBoard can go without clashing. Every file in the family has to open the new namespace, and outside callers of the renamed functions still need a look. I have to check how the per-board state is reset now that the assignment to a fresh object goes away. A test should check two things. Run toggles and counters should start at zero on a new board. Releasing the extras should empty the side buffer.